Whole-archive extraction currently stops on the first member it cannot handle. With 7z or ZIP, one member in an unsupported compression method makes extract_archive_to_dir fail with just the method error, and the user cannot tell which member was skipped or how much came out. Members whose declared size is over the in-memory decoding limit are refused outright, even though extraction writes to disk and has no need for that limit. Extraction should carry on past members it cannot decode and name them at the end. It should also write large members to disk whatever their declared size, and report real damage as damage.

Today extract_archive_to_dir returns the same message as single-member reading. For a 7z member in an unsupported method, that is "不支持的 7z 压缩方法: " plus the method. For a member or solid folder too large to unpack in memory, it is the size refusal with the entry's name. The second case is wrong for extraction, because a member can be written to disk as it is decoded. The ZIP job tests already cover writing a large member in pieces, so the in-memory limit should only apply to sevenzip_extract_entry and zip_extract_entry.

I want extraction to skip members it cannot decode and keep going. At the end it should report them in one line: the first reason, "，未解压 N 项: ", the names, then "（已解压 X / Y 个文件）". The call still returns false, so callers still see failure. Single-member reading keeps its current messages; the tests for sevenzip_extract_entry keep expecting the method and size texts.

For the fixtures with forged sizes, streaming now runs into the real data. The 7z folder has only a few packed bytes behind its claimed size, so it should fail at once with "7z 解压失败（数据损坏）". The ZIP entry ends early, so it should fail with "ZIP 解压大小不匹配". In both cases out\big.bin must not exist, because a partial file must not be left behind. The tests should pin down the exact combined message, which includes the member's name converted with from_utf8 and the 0 / 1 count. They should also pin down the missing output file. The ZIP side needs the same change, and I will move the zip_of_deflated helper somewhere shared.